A save file edited by hand, with its checksum fixed up, can break the game on load. The stored last level is turned into a menu command after loading (its number plus one), so values like 770, 774 or 783 quit the game, start a new game over the loaded progress, or load again until the stack overflows. NaN, infinite or huge play times and persistent floats are also accepted.

What is wanted: a last level that is not in the level table loads as "no last level", and the rest of the progress still loads. A play time or persistent float that no real play could produce refuses the whole body, leaving the progress untouched, just as a short body is refused.

The save record stores the last visited level as a plain 32-bit word at offset 20, the play time as a float at offset 24, and the persistent floats from offset 32 on. The checksum sits at bytes 12 to 15. The record reader probably checks that checksum and the level counts, then takes these words as they are. After a load the game adds one to the last level and runs the result as a menu command. A checksum-correct file can therefore carry 770, 774 or 783 and trigger quit, new game or load-again. Load-again recurses on every load until the stack runs out. The floats have the same weakness in a quieter form: NaN or infinity flows into the stored progress and comes back out on the next save.

I treat the two kinds of bad value differently, and that is deliberate. A last level outside the table carries no information the player would miss. The rest of the record is sound, so I keep the load and replace the value with -1, the existing "none" value. The valid range is -1 up to the level count minus one. With two levels that means 0 and 1 are kept, and 2, 5, -7 and the command-like values all become -1. The next save must write the corrected value, not the edited one.

Floats are another matter. No play produces a NaN, an infinity or a play time beyond what minutes can hold, so such a body is as untrustworthy as a short one. I refuse it and change nothing. Clamping here would quietly keep a body that is plainly edited, and the next save would bake the clamped value in.

For the play time, the bound is 60 times INT32_MAX seconds as a float, 128849018880. That value itself is accepted and gives INT32_MAX minutes. Its negative is also accepted and gives one minute, because play minutes are truncated and kept at least one. The next float above the bound in magnitude, either sign, is refused, as are 3e38, both infinities and NaN. For persistent floats, only non-finite values are refused: a finite 3e38 is within what the type holds. The play-time conversion itself, addPlayTime, also needs to clamp into int32 and treat NaN and negatives as one minute. Its own tests cover that, and I should confirm the reader relies on it rather than converting separately.

In this test file I add a withWord helper. It overwrites one little-endian word of a good record and recomputes the checksum through theSaveGame, the way an editor would. I also name the offsets for the last level, the play time and the first float.

The last-level test saves two levels and loops over stored and expected values. Each iteration resets the session, reloads, checks the loaded last level, checks that an unrelated counter still loaded, and checks that a fresh write stores the loaded value. The float test records a "before" progress state, then feeds edited records. For each refused case it asserts the read fails and that a new write equals "before" byte for byte, so nothing leaked in. For each accepted case it asserts the expected play minutes, then restores "before" for the next case. It covers NaN, ±infinity, 3e38 and just beyond the bound on both sides, the first, a middle and the last persistent float, and the exact bound in both signs.